The UDP link is given far too long before it counts as lost. When pings go unanswered and nothing else arrives, the link waits two full minutes before it leaves and negotiates a fresh key. Other links in the client already notice a silent server within about a minute. The UDP link's liveness window should be 60 seconds: it should stay put before that and restart once that much silence has passed. The tests should hold it to that bound, so a hung relay stops holding a dead link for an extra minute.

Today the UDP link channel tolerates 120 s without activity before it sends its leave and starts a new key exchange. The refused-login test relies on this. It advances twelve 10-second steps and only then expects exactly one more key exchange and one PCS_UdpLeave. The two-link ping test also depends on the long window: with pings every 20 s, the first four go unanswered and still stay short of the limit. The front TCP link in the login tests is being held to roughly a keep-alive period after a ping that brought nothing, with the relogin (34) expected within 70 s of a freeze. So the UDP side being twice as patient is the outlier.

The fix I want is to change the liveness limit itself to 60 s, not to tune the ping period. The pings every 20 s stay as they are; only the silence the link will accept shrinks. That keeps the two-link test meaningful. If the links are answered from the 40 s ping onward, only the first ping goes unanswered, and 40 s of silence is still inside 60 s, so both windows should restart together without either link dropping. If answering started any later, a link could reach the limit and the test would be checking a restart instead of the shared window.

The refused-login test has to pin the bound from both sides. It advances five 10-second steps, 50 s in total, then lets the loop run briefly with nothing due. At that point the key exchange count must be unchanged and no leave must have been sent. One more step to 60 s must then produce exactly one new key exchange and exactly one leave. This catches both a limit that is still too long and one that fires too early. The test name changes from "two minutes" to "a minute" so it stays honest.

The edge I need to watch is the comparison at exactly 60 s. The test expects the restart at the step that reaches 60 s, so the check probably has to treat reaching the limit as expired, not only going past it. That depends on how the channel's timer is scheduled, and I still need to confirm it when I adjust the constant.